When the window shuts down its upload worker, it can report that every queued upload was taken up while requests are still waiting. It also gives up before the full allowed wait. It should drain the queue exactly as the worker's own shutdown does, while still letting the window handle its events.

Today CWindowUploads::Stop does its own loop. It calls RequestStop, then waits in poll-sized steps through the window's wait callback while m_worker->MorePending() is true. That flag is only set once a request has been taken up, so it does not show what is still queued, and the loop can end with requests left behind. It also quits as soon as now plus poll would pass the deadline instead of waiting out the remainder. And it never checks whether the worker thread is running at all. CUploadWorker::StopAndDrain already gets all three points right: it watches the queue, returns false at once when the thread is not running, and clamps the last pause to the time left. Its only gap is that it sleeps.

So I'll give StopAndDrain an optional wait callback, defaulting to a plain sleep. I'll move the Wait alias onto CUploadWorker and make the window's Wait an alias of it, then let Stop call StopAndDrain. A second loop would drift again, which is why I'm not fixing the window's copy in place. Callers of StopAndDrain that don't pass a callback keep sleeping as before. Tests should pin three things: Stop returns true only once the queue is empty, the callback receives pauses no longer than poll (shorter near the deadline), and a worker whose thread is not running yields false without waiting.